Choosing a pixel format on the X11 backend is slow. Every call asks the server once more whether GLX is present, and then reads every attribute of every framebuffer configuration before it ranks them. Start-up should pick the same format with far fewer round trips. Separately, a message box on a server with no usable font should fail visibly and not carry on as if it had been shown.

The X11 layer header holds the shared state in LayerX11: the display, the atoms and the flag for whether opening the display was tried. Right now every HasGlx call queries the extension again, and each query is a round trip. I'll add glxPresent to LayerX11, starting at -1 until the server has been asked, so the answer is cached for the life of the layer. Pixel-format choice currently describes every GLXFBConfig through a private DescribeConfig. I want glXChooseFBConfig to narrow the list to window-drawable RGBA configurations with the requested buffering, and then read only the size attributes of those. A benchmark should compare that against the old full ranking, so the full description has to be reachable from outside the layer. That means declaring DescribeConfigX11 in this header, which in turn needs the pixel-format header for FramebufferConfig.

MessageBoxX11 returns void today. When both loading a font and XQueryFont come back null, RunModalBox lays out the box with a null font. It should instead show nothing, so MessageBoxX11 becomes bool and writes a line to stderr. Its callers still need a look to handle the false result. The tests should pin down two things. First, the narrowed search picks the same index as ranking every configuration. Second, HasGlx asks the server only once.